When the server connection breaks, the menu actions of the main window already try to connect again before doing anything. They either carry on normally or say that the server is still unreachable. A button on a page does not behave this way. If the user presses, say, the refresh button of the movements page after the connection is gone, the click runs straight into the dead connection. Pressing a button in the main window should recover the connection just like an action does, or stop with the same notice. The test for a lost connection should cover this.

Today `serverConnectionLost` checks recovery only through `ActBewegungenEinzeln->trigger()`. It has three rows. In one, the server terminates the backend over the socket folder. In another, the proxy goes away for a while. In the third, the program ends while the server is away. In the proxy case it expects exactly one prompt containing "weiterhin nicht erreichbar". After the connection is back, it expects no prompt, the movements page current and `tablebewegungen` active. Nothing shows what happens when the first thing the user touches after the break is a button.

The cause is that reconnecting is wired to the action path, while a button's clicked handler reaches the database without that check. There are many buttons across the pages, so adding a check to each handler would be fragile. I intend to let the main window watch button presses application-wide and call `reconnectIfLost()` before the press is delivered. If reconnecting fails, the press is swallowed, because the failed attempt has already been reported to the user and the button would only hit the missing connection. Catching the press rather than the click means the click never starts when it is swallowed.

The filter needs careful limits. It should act only when `DM2` and `DatabaseChecker` exist, so startup is untouched. It should act only for enabled buttons whose `window()` is the main form, so dialogs, including the prompt itself, are never intercepted. It should act only when `connector().connectionLost()` is true, so normal clicks cost nothing. Space, Return and Enter count as presses too, since they trigger buttons from the keyboard. The test will only drive the mouse, so keyboard presses stay untested for now.

In the test I add a `byButton` column and two rows: the connection ended by the server followed by a button press, and the server away followed by a button press. The refresh button `Button4` lives on `AdvBewegungen`, so when `byButton` is set I first show that page via the action while the connection is still fine, and assert that no prompt appears. After that, both the "away" step and the "back" step press the button instead of triggering the action. The press must be `QTest::mouseClick`, not `click()`. A programmatic click emits its signal without a mouse event, so it would bypass the filter and prove nothing.

The test should pin down three things. While the proxy is gone, a refresh press yields exactly one prompt with "weiterhin nicht erreichbar". Once the backend is back or was merely terminated, a press yields no prompt. Afterwards the movements page is current and `tablebewegungen` is active again, and the half-entered booking in `tablebewegungenNeu` survives as in the action rows. The existing rows keep their expectations, with `byButton` false. The test file also needs `QPushButton` included, since it reaches into `Button4`.